The FailingRows test, along with several other suites, hard-codes paths written with forward slashes, such as "/d/a" and "/d". The program itself writes paths with the system's separator. On a platform whose separator is not "/", these tests compare strings the program never produces, so they fail or check the wrong thing. The expected paths in the tests should be written the way the program writes them, so the suites pass, and mean the same thing, on every platform.

In the ReportsNameTheFolderOnceOrEveryPath test, each failure row gets a path built with QStringLiteral("/d/a") and similar. The test then expects ReportFolder to return "/d", and expects ReportRowText with no folder to give "/d/a → b". The program probably converts paths to native form where they enter, so on a backslash system the real folder would be "\d" and the row text "\d\a → b". A test that feeds slash paths only checks a shape the program never sees. The fix is to build the inputs and the expected outputs through the same native-form helper the other test suites are adopting.

I could convert in the code under test instead, but that would mean the core accepting either separator, and the intake already normalises paths once. Keeping the core single-form and making the tests speak the native form is the smaller and truer change. I will use the shared helper NativePath from the test-support header and apply it to the path strings, the expected folder, and the full-path row text. The reason heading "2 件：exists" and the name-only text "a → b" stay as they are because they contain no separator. The expectation that ReportFolder is empty once the notes come from another folder also stays, since it is a plain empty QString.

One point needs care. NativePath applied to "/d/a → b" converts every slash in the string, which is correct here because the arrow text holds none. The test should pin down three things in native form: that one shared folder is reported once, that mixed folders give an empty folder, and that rows then carry their full path.